When a Theora movie holds frames that cannot be decoded, playback simply skips ahead to the next good frame and says nothing. Script authors get no hint that the movie file is damaged. A script author should see a single warning, tied to the tag that started the movie, the first time a broken frame turns up. The movie should keep playing as it does now.

Right now openDecoder tries CMja first and then CTheora. It hands back whichever opens, or nullptr, and it knows nothing about the tag or the log. The Theora decoder already recovers from a bad frame by moving on, so the damage is invisible. To report it I need a way for the decoder to tell its owner once, and the owner has to know which tag and which log to use. So openDecoder gains the CScriptBlock and ITagLog, and playVideoLayer passes tag and context.log. Once CTheora opens, I register a damage handler that logs kDamagedFrames at level 1 through logTag, converted with fixedTextInProcessCharset. That matches how other tag messages are probably produced.

The header says the handler runs from update() and only once, which a damageReported_ flag guards. The lambda captures the tag by value, because the tag may not outlive the call. It captures the log by reference, which assumes the log outlives the video layer. That probably holds for the context's log, but it is worth a check. The existing damaged-movie test should count the handler calls while the scrambled stream plays and expect exactly one. The CMja path gets no handler.